The report benchmark no longer measures what a user sees in the preview. The preview now lays out pages while the window is already open, so the page count is not final when the window appears. The benchmark still jumps straight to the current page count in one call, which is neither what pressing "Última" does nor a fair measure of it. I want the benchmark to report three things: how long "Última" takes from a fresh preview until the real last page is on screen with the total known, how long that is from the start, and how long the same jump takes once counting is done.

The PDF timing should also report CPU time next to wall time. I also want an option, `--hold SECONDS`, that keeps the preview on page 1 and then on the last page, so I can take screenshots.

Today the preview branch polls every millisecond for an active modal `TReportPreview`. When it finds one, it records the elapsed time as the first page and times a direct `setCurrentPage(p->pageCount())`, then rejects the dialog. The PDF branch prints only wall time, the page count and peak memory. Both assumptions behind the preview number are gone. The preview now reads rows in slices between turns of the event loop, and the toolbar's "Última" goes through `showLastPage()` rather than `setCurrentPage(pageCount())`. Right after the window opens, `pageCount()` is only what has been laid out so far. So the old "last page" figure times a jump to whatever page happens to exist, which is meaningless.

To measure what a user gets, I will press the real button. I find the `actUltima` action on the dialog and trigger it. This depends on `add` giving each action its object name, which I should confirm. Then I wait for the preview to report the page it shows. The end condition is that the preview says it is counted, the shown page equals `pageCount()`, and the jump timer is still running. The timer is shared between the trigger callback and the `pageShown` handler, so I keep it in a `shared_ptr<QElapsedTimer>` that both lambdas capture by value.

Once the condition holds, I record `last` as the time since the trigger and `total` as the time since the benchmark started. Then I measure the cheap case: go back to page 1, call `showLastPage()` again, and time it as `again`. That call will probably emit `pageShown` for the last page again, re-entering the same handler. Invalidating the shared timer before that call makes the guard reject the second emission, so the handler runs its body once and does not recurse.

The hold feature is just two `QTimer::singleShot` delays: one before triggering "Última" and one before `reject`. Both use `--hold` converted to milliseconds, with a default of 0. A zero delay still defers to the event loop, so the trigger happens after the dialog is fully up, and that is what I want anyway. A non-numeric value falls back to 0 through `toInt`. Because of the hold, `last` is measured from the trigger, not from the first page; otherwise a hold would inflate it. `total`, however, does include the hold, so screenshot runs should not be used for that figure, and the option's help text should make clear it is meant for screenshots.

For the PDF branch, I add a small `cpuSeconds()` helper that sums user and system time from `getrusage(RUSAGE_SELF)`. I print the difference around `ExportPdf` next to wall time, which shows whether the export is CPU-bound or waiting on the database. The header comment and usage line need the new option, and the output line for the preview changes shape to carry the three figures.

Since this is a benchmark tool, the behaviour worth pinning in a test belongs to the preview itself. Triggering `actUltima` on a freshly opened, uncounted preview must eventually emit `pageShown` with the final page once `counted()` is true. After counting, going to page 1 and calling `showLastPage()` must land on the last page immediately. The benchmark should also exit cleanly with hold 0, not hang waiting for a condition that never comes.